The diagram and tree views name outlets by joining the node's raw room and floor fields, e.g. "101号室 1階". The views should instead show the outlet's name as the computed result gives it, e.g. "101 (1F)", so that every view words outlets the same way.

Today boxFor builds box.detail from detailLine(network, id), which works from the network alone. It looks up an OutletResult only when the node has a first outlet and is not the head end, and uses it just for the levels and the pass/fail mark. The outlet name inside the detail line probably comes from outletNameOf, which glues spec.room and spec.floor together. The tree model's part column does the same thing, and the shared helpers keep that function and a local bandName. I want the name to come from OutletResult::name, so I resolve the outlet pointer once up front and pass it to detailLine. A null pointer means the node has no outlet. detailLine's signature and body will need updating to match. Then outletNameOf can go, and bandName can come from the criteria header.

I am dropping the id != HeadEndId guard and trusting firstOutlet. I should check that the head end never has firstOutlet set. If it does, it would now get levels and a mark. Nodes with no outlet still fall through to the failingBelow branch. A test should check that an outlet box's detail ends with the result's name, that a node with an empty name gets no trailing separator, and that the tree's part column matches.